Several of the output test files, including the RGB matrix panel tests, still have single-statement `if` and `for` bodies written without braces. Some of these bodies span several lines, such as a wrapped `memcpy` or an `ASSERT_EQ` with a trailing `<<` message, and some loops nest without braces. The rest of the project uses braces on every control-flow body. The tests should follow that rule too, so that a line added later cannot silently fall outside a loop or condition. The change must be purely stylistic: every test keeps asserting exactly what it asserts today.

Throughout this test file, control statements with one-statement bodies have no braces. Examples are the optional `gamma` key in `Config`, the skip of disabled sub-matrices and the row-by-row `memcpy` in `ExpectedCanvas`, the upper-casing loop over the colour order, and the per-line gamma lookup that fills the canvas. The same pattern shows up in the fixture's `SetUp` (filling channels from a seeded `mt19937`), in `TearDown` (closing the output if there is one), in `Warnings`, and in the test bodies. The worst cases are where the single statement spans several lines or loops nest. The test-pattern test has a two-level `for` over `y` and `x` wrapping an `ASSERT_EQ` whose `<< x << "," << y` message sits on a later line. With that layout it is easy to misjudge where the loop ends.

The fix is mechanical: put braces around every such body and change nothing else. I considered reformatting the file with a tool, but that would probably re-wrap long expressions and muddy the change. Hand-editing the affected statements keeps the line wrapping, the comments and the expressions exactly as they are. The other output test files (ColorLight, the output monitor, spixels) have the same style and get the same treatment, so the whole suite ends up consistent.

Scope has to be exact, because braces in the wrong place would change which statements a loop covers. In `ExpectedCanvas` the brace for the row loop closes right after the `memcpy`. The outer sub-matrix loop then closes as before, and `canvasWidth` and the canvas allocation stay outside both loops. In the layout test-pattern check, the loop over `left` already has braces. Inside it, the `x` loop and the `y` loop each get their own, so the red left-column check stays a sibling of the green top-row check rather than nesting inside it. In `SimulatedPanelRowsAreClippedToTheCanvas`, the bounds test `x >= 0 && x < 8 && r.y >= 0 && r.y < 8` keeps guarding only the `memcpy` into `expected`. In `LibraryOptionsFollowTheConfiguration`, only the key-copy loop is wrapped. `ASSERT_EQ(Init(config), ...)` must still run once per case, after the loop.

One subtlety is `ASSERT_*` inside a braced loop. Adding braces does not change its early return from the test function, and the `EXPECT_EQ` calls with streamed messages keep streaming into the same assertion. The `continue` in the disabled-sub-matrix branch still skips to the next sub-matrix, because the braces only enclose it. The same holds in the other files: in the spixels helper's `expectAll` lambda, the `return` inside the loop still exits only the lambda, and in the ColorLight wire test the structured-binding loop over `wire.rows` wraps the inner byte loop the same way.

Nothing outside these files needs to change, since no behaviour, signature or data moves. I won't touch the existing multi-line bodies that already have braces, such as the pixel loops in `ExpectedCanvas` and the fixture helpers, apart from the inner statements.

No new test is needed, because this is a style change. Verification is that the suite builds cleanly and every test passes as before, including under the sanitizers that the channel buffer is sized for. The most important checks are the assertion counts in the nested-loop tests: the solid-cycle colour check over the 32 by 8 area and the clipped-row comparison should still cover the same pixels. If any brace closed a scope at the wrong place, those tests would start checking fewer pixels or fail to compile, so a passing run with unchanged behaviour is the evidence I want.